When the save folder can't be used (for example, it can't be created or written to), the engine keeps processing file after file even though each one is bound to fail the same way. At the end, the summary still says everything is stored in that folder. The run should stop with an error that explains the folder problem, and the end summary should report that failure instead of pointing users to a folder that holds nothing.

StopCondition currently checks only disk space and similar limits before each file. Nothing in it reacts to a save-folder failure, so the loop probably carries on and fails once per remaining file. EndStatus always prints "All downloaded files are stored in or under" followed by view_.SaveDirectory(), even when nothing could be stored there. I'll give the engine a failure flag, SaveFolderFailed, and a message, SaveFolderFailure. Whatever code tries to create or write the folder has to set them, and I still need to find that site and wire it up. That will probably mean adding the state on the engine class, not just in this file.

In StopCondition I'll check the flag first, before the disk-space test. That way a folder failure is reported as the real cause, not shown as low disk space. It shows an error box saying "Process Stopped:" plus the reason, then returns true. In EndStatus the bold folder line gets replaced by the failure text, which itself names the folder. The totals lines stay as they are. A test should check three things: a folder failure halts the run after the first file, the dialog carries the reason, and the summary leaves out the "stored in" line.